When a calendar sync run of the signed-in account is still in progress, for example reading the reminder list for its write-back, and a different account signs in, the old run can carry on once the read answers. It may then post the old account's ticked reminders as done and record events and settled ids under the new account. Nothing of the last account should reach the next one. Separately, when the calendar service removes one of the old account's calendars and then drops the connection before answering, the clean-up reports a failure even though the calendar is gone. It should count that calendar as removed.

Today the records keep everything in one `State`: the event id map, fingerprints, settled ids, the last account key, the legacy reminder map and the two rebuild flags sit beside `ownCalendars`, whoever is signed in. `snapshot()` builds the record set from those fields, and `holdsNoAccount()` and the `emptiesAccount` argument of `deferUntilLoaded` exist to tell when that single state has been emptied. A run of the last account that is suspended on the calendar store keeps writing into the same `State` when it resumes. By then the account change has cleared it and the next account's run may have started filling it, so the stale run's completions, events and settled ids land in the next account's records. The settled ids also reach the file on disk.

I could have the run check for the change after every await, comparing the account it started with. The run probably already does this in places, since it logs "同步已停止：登录账号已变化". But every write path would need the same guard, and missing one leaks data. I would rather make the records belong to an account session. `CalendarSyncRecords` takes an `AccountOwner*`, and what was written for one account moves into a `Written` struct held per session (`written_(owner)`). A run that outlives its session then writes only into a session that is already gone. `ownCalendars` and `profileId` stay in `State` because the clean-up of the last account needs its calendar list whoever is signed in. `State` also keeps a `Written read` that holds what the thread read until `finishLoad` hands it to the session. `snapshot()` moves onto the records and reads from `written()`. `holdsNoAccount()` goes away.

The account hooks need care. On `leaving`, a change from an actual account calls `forgetAccount()`, which drops that account's rows from the file, or does so once the store is read if the read is still running. A change from no account is different: what was read or written with no one signed in belongs to the first account. I move it aside into `carried_` when the store is loaded and restore it into the new session on `changed`. Without an owner, the records live in one session of no account, so existing callers keep working.

The first test pins the race end to end. The fake store needs a way to pause the next reminder read after it has taken the lists, plus `readPaused()` and `resumeRead()`. The test syncs account A, ticks the reminder for log 6201 externally, pauses A's write-back read, switches to B and waits for A's calendars to go. While the read is still paused, records must hold no event ids, no settled ids and no stored account. After resuming, the test checks for the stop line exactly once, that no request goes to `/api/mark_todo_done/6201`, and that `writeBackCount` is 0. B must end up with only `hearing-9500`, every event titled for B's case, and `kMarkB` as the stored account. After a flush, the settled set on disk must be empty and `lastAccount` must be `kMarkB`.

The second problem is in the removal of the old account's calendars. The fake gets `removalsFailingAfterwards`, which removes the calendar, emits the change and then throws `AppError` with code 5 as if the service had disconnected. The clean-up code, probably in the sync service, has to re-query the calendars when a removal throws. If the calendar is no longer listed, it treats it as removed and logs "再次查询已不存在，视为已移除" instead of a failure. I still need to look at where that loop lives and how it reports `oldAccountCalendarsLeft`.

That test signs B in with one such removal pending. It expects no line containing "失败", the re-query line once, the summary "已清空同步数据（移除 4 个专属日历）" once, no A calendars left, four B calendars, and `oldAccountCalendarsLeft` false.